When memory runs out while a style library document is opening, the code treats the failure as a missing storage or the end of the records. It then returns a library with fewer styles than the document holds, and it reports success. A shortage should instead surface as an out-of-memory failure, so that a caller never gets an incomplete library.

Right now the open and load paths swallow return codes. StgOpenStorage failures collapse to NULL. StoragePath::Open ignores the HRESULT of each OpenStorage. LoadStyles stops quietly at any non-S_OK read. So E_OUTOFMEMORY and the storage layer's STG_E_INSUFFICIENTMEMORY both look like "nothing there." The callers need to tell a shortage apart from a real absence, and both codes mean the same thing. I want one small predicate next to the existing GuardOutOfMemory helpers, so that every call site checks the pair the same way. That is why this header has to pull in the storage header for STG_E_INSUFFICIENTMEMORY.

The call sites then have to change to return HRESULTs. That covers StoragePath::Open, the new LoadDisplayStyleLibrary, StyleLibrary::OpenStyleLibrary, MakeStyle and KeepCreated. Each maps a shortage to E_OUTOFMEMORY and keeps treating other failures as missing or damaged data. Tests should check three things. A STG_E_INSUFFICIENTMEMORY from opening a storage surfaces as E_OUTOFMEMORY. A shortage partway through reading the records fails the load rather than truncating it. An ordinary missing storage still opens a library normally.